The image window's status bar panels have fixed widths. Readings such as the pointer position, a line's length and extents, an area or an angle can be longer than their panel, and the end of the text, usually the unit, gets cut off. Every reading should appear whole with its unit, including on a large scout image where values run to metres and square metres. Tests should be able to ask whether a panel shows its whole text.

The bar takes a fixed list of widths in its constructor. Painting draws a frame in each panel that is two pixels narrower than its width. The text goes into that frame inset by 3 on the left and 2 on the right, on a single line. setPanelText only stores the text and calls update(), so anything wider than that inner rectangle is clipped. Now that readings carry units ("L: 25.00 mm", "mm²", "°") and large images give long numbers, the unit is usually the part that is lost. I will let a panel grow when its new text needs more room: add the shortfall between the text's horizontalAdvance and the inner area's width. I will not shrink it, so panels don't jitter as the pointer moves and the values change length. I could elide the text or shrink the font instead, but the point is to show the unit, so widening is the right fix.

To keep the painting and the measuring in agreement, I will pull the inner rectangle into one helper and use it in both places. I will also add a showsWhole(panel) query that returns false for an out-of-range index, so tests can check the fit directly. sizeHint probably adds up m_widths, so it should follow the growth, though the layout may need a look to see whether it picks that up. Tests should open the large scout, move the pointer, draw a line, a freehand curve and an angle, and check that each relevant panel ends with its unit and shows it whole.